When a user cancels a video generation while the cover is being attached, the cancel is ignored. The run waits for the cover tool to finish and then reports the run as finished. A cancel at that stage should stop the cover tool the same way a cancelled encoder is stopped, and the run should end as cancelled. The encoded video should stay as it was, without a cover.

Today, in `GenerationRun::work()`, the `Finished` outcome calls `attachCover` with only the warning callback and `options_.reportError`. It then calls `observer_.finished()` unconditionally. Inside, `runCoverTool` does a plain `child->wait()`, so nothing looks at `cancel_` once the encoder is done. A stop pressed during tagging is lost, and the user sees "finished". I'm giving `attachCover` a pointer to the cancel flag and the grace time from `options_.cancelGraceMs`. The cover tool then waits with `waitUnlessCancelled`, the same helper the encoder watch now uses. That keeps the grace/terminate/kill escalation in one place and avoids writing a second loop. When the cancel is set, `runCoverTool` returns false. The existing cleanup then removes the tagged copy and leaves the video untouched.

I'm moving the finishing logic into a `finishWithCover()` member. After the cover step it reports `cancelled()` if `cancel_` is set and `finished()` otherwise. In the same area I'm passing the new `pipeOpenTimeoutMs` into `EncoderLaunch`. A test should pin down three things: a cancel during a slow cover tool yields a cancelled outcome and an unchanged video with no leftover copy; without a cancel the run still reports finished; and the defaulted `attachCover` arguments keep existing callers working.